The TrueType loader tests corrupt fonts by finding entries in the table directory, but they do it in three inconsistent ways. The offset lookup scans the directory with its own index arithmetic. The "no cmap" case repeats that scan with a fixed count of seven tables. The "offset past the end" case patches "the third table" by raw position. That case silently depends on how the builder orders tables. The tests should name the table they break and share a single directory lookup, so that changing the font builder cannot quietly retarget a test.

Right now `Font::build` fills a `std::map<std::string, Bytes>` with seven `emplace` calls and writes the directory in key order. `tableOffset` walks entries at 12 + 16·i and decodes the big-endian offset at entry + 8, returning 0 if the name never appears. In `TruncatedOrIncompleteFilesDoNotLoad`, `noMap` repeats that walk for i < 7 and overwrites the tag's first byte. `pastTheEnd` writes 0x7F into byte 12 + 16·2 + 8, which is the high byte of the third entry's offset. Because the map sorts keys (cmap, glyf, head, …), that third entry is probably `head`. Nothing in the test says so, though. Adding or renaming a table would move the patch onto a different table without any warning.

The real need is one routine that returns where a named entry starts in the directory. With that, `tableOffset` is just that start plus 8, read as four bytes. `noMap` writes to the start. `pastTheEnd` writes to start + 8 for `head` by name. That keeps the corruption on the same table it probably hits today, but now the intent is explicit. I considered having `tableOffset` hand back the entry index and letting callers do the arithmetic. That just moves the 12 + 16·i formula back into each test, and avoiding that is the whole point. The helper should return a byte position, and the comment should say what it points at.

The edge case is a name that is absent. The new scan stops when i + 16 would pass the end of the file, and it returns that position. `tableOffset` would then read beyond the directory and possibly beyond the buffer, unlike the old fallback of 0. Every caller here asks for tables the builder always writes (`cmap`, `head`), so this does not bite. I will keep it in mind rather than add a sentinel that no test exercises. The lookup always runs on the intact `file`, never on the mutated copies, so renaming `cmap` in `noMap` cannot confuse a later lookup.

While I'm here, the map in `build` can be built from an initializer list and made const, since nothing adds to it afterwards. Key order, and so directory order, stays the same. The three corrupted copies can be declared together from `file` and then each checked with `EXPECT_FALSE(load(...))`. The zero-unitsPerEm case still clears bytes 18 and 19 of `head`; only the order of the two assignments changes. The surrounding test-file cleanups in other parts of the project follow the same spirit, but they do not touch this font code.

The test should still pin down three things. A font without a `cmap` entry does not load. A `head` whose units-per-em is zero does not load. A directory entry whose offset points far past the file does not load. The existing truncation sizes stay as they are.